The key tester's text tests check plain presses and macro bursts in two separate runs, each starting from a fresh tester. Real use is one long session where both kinds of press mix, so nothing shows that a macro burst is still seen as one cell press after earlier plain presses, bounces and held keys. The macro tests also never cover a macro whose delay sits between two of its keys, so that a later key arrives well after the first. I want one continuous session test that covers all of this, checking statuses, press counts, lit cell and held keys at the end.

The fixture sets up a small matrix with several macro slots. Slots 3 to 6 sit on row 3, and a helper method `run` resets a `KeyTester`, feeds it a list of `TesterStep`s and checks the returned status text and the tested-cell count after each step. `StatusAndCountAlongAPressSequence` and `MacroBurstsAlongAPressSequence` each call `run` on their own tester. So the macro test starts with an empty tester at time 0, and the plain test stops with A, B, Q, Esc and Tab still held. Neither checks how the two interact.

The gap matters because a burst is only recognised by matching incoming events against what each cell would send, with timing windows around it. Leftover state can upset that: a key still held, a recent release that could count as a bounce, or a cell already pressed. Running everything in one sequence is the direct way to pin that down. I fold the macro steps into the first test and shift their times to start at 1 s so they follow the plain presses. I also add releases of A and of key 5 at 200 ms, so the macro part starts without those keys held and the final held list stays readable. With one test left, the `run` helper has no second caller, so I inline its loop and use a plain array of steps rather than a vector.

The second gap is macro 6. Today it is L Shift, Z, a delay, then Break All, so the delay only stretches the wait before the release. I reorder it to L Shift, a delay of 30 units, Z, Break All. The delay now comes before Z, and the tester has to keep waiting for Z after the normal burst gap. The step feeds Z at 1300000 + `BURST_GAP_US` + 2 × 300000, late even against the full delay, and it must still be absorbed with no status. The announced name also changes, to "Macro 6 (L Sft, Delay, ...)". If the tester code does not yet stretch its window for a delay in the middle of a macro, that needs a look alongside this.

The expected numbers change because the state carries over. Counts rise by the three cells from the first part through macro 6: 4 after the Ctrl-V macro, up to 7 for macro 6, and 10 after the backslash key hits two cells. The A cell's press count becomes 3 rather than 2, since the early A press at 60 ms now counts too. The last press is now the backslash key, so the lit check moves to row 2, column 4, and Esc must still not be lit. The bounce checks on Esc and on the A cell stay as they are.

The held-key list becomes "C, Q, Esc, Tab, \ |". C stays down because its bounced press at 1112 ms is never released. Esc stays down after its bounced press, and Q, Tab and the backslash key are never released. A and 5 are gone because of the added releases. I note the C case in the failure message, since it is the one a reader would not expect.

The final test should pin down that the macro texts and the no-status answers for burst events hold after earlier activity. It should also pin the late Z after a mid-macro delay, the A key that is released without the B the macro would send, the overdue-B expiry at the 5500001 µs boundary, and the per-cell press counts across both parts. After `key_tester_lost_keyboard` and `clear_key_tester_marks`, no keys are held and the tested count is back to 0.